Timer values are parsed two different ways: by fixed columns when commas sit where the format puts them, and by commas otherwise. The two readings can disagree on the same line. Every line should parse one consistent way, including lines whose frequency overflowed its column.

Today ParseTimerValue first checks for commas at positions 5, 10, 19, 22 and 26. If they are all there, it slices every field at fixed offsets and hands them to FromFields. Only when that check fails does it use the second path. That path requires commas at 5 and 10, then splits the remainder from position 11 by commas. So there are two parsers for one format. A line that does not follow the written widths but happens to have commas at those five spots probably gets sliced wrongly. Keeping both paths in sync is also a maintenance risk.

I am dropping the fixed-column branch and keeping only the comma-driven reading. The set and time stay positional, because the four-character time may itself contain a comma. The comment should say that. A test should check three things: a normally padded line parses exactly as before, a line with an overflowed frequency gives the same fields, and a time containing a comma still parses correctly.